When a user types a number that the field refuses (for example "1x" into a "Qty" box that showed 1.5), the error message appears, but the field keeps part of the entry ("1", typed before the letter), and that is what gets posted. A refused entry should leave nothing behind. The field and the box should go back to the value the field had before typing began. A correct value typed afterwards should still be accepted and posted, with no further error.

Today DBEdit::commit writes the typed text through m_link->write. When the field refuses it, commit only calls showField, and the box then shows whatever the field currently holds. While the user types, the field takes intermediate text that parses, so after "1x" it already holds "1". The refusal leaves that partial value in place, and Post stores it. Re-showing the field cannot undo this, because the field itself has the wrong value. I therefore keep the value the field had when the box last showed it: showField records it in m_shown from Field::Value(), as a QVariant, so a null value is kept too. On refusal, commit hands it to a new FieldLink::restore before showField runs. The doc comment on commit needs rewording to match.

The test should check several things after the refused entry. Both the box text and the field are back at 1.5. Typing "-2.25" and pressing Return is then accepted, and Post stores "-2.25". The message count stays at exactly one, so the restore and the later good entry raise no second error.